Two things go wrong on the TV wall and nearby widgets. First, quick clicks get lost. On the wall, the control bar, the toolbar and the video list, the second of two fast clicks does nothing. So pressing "next" or "close" twice quickly acts only once.

Second, a video whose playback failed because its address named a host that was down cannot be recovered. Playing it again from a working address only brings the dead player forward. It should play again in that same player from the new address, with the video list showing the new address.

Today each of these widgets binds only wxEVT_LEFT_DOWN to its on_left_down handler. When two presses come close together, the toolkit delivers the second as a double-click event instead, which nothing handles, so it is dropped. The fix belongs in one place, shared by all four widgets. I'll add a small toolkit helper, bind_left_clicks, that routes both the press and the double click to one handler, and rename each handler to on_left_click. Adding a separate DCLICK binding in every constructor would work too, but it would repeat the same two lines four times and invite the next widget to forget one.

In play(), a video already on the wall, by any form of its address, is found through video_identity. Its player is then resumed if selected, or switched to otherwise. A player that failed against a down host keeps its old entry and URL, so bringing it forward cannot make it play. I'll move this into bring_forward(index, video). When the player's phase is Player_Phase::stopped (played out, stopped or failed), it takes the given video as its entry and plays that video's URL. After that comes the same "as if chosen" step as before: resume if selected, otherwise switch_to. Paused or playing players keep their behaviour exactly. Only stopped ones adopt the new address, so a live player is never restarted just because the same video came from another link.

Several details need care. The panel may be null, so replacing the list item must be guarded. Main_UI_Panel needs a replace_video that finds the item by the old URL, then rewrites its text and client data. The combo box only refreshes its shown text when the selection changes, so it has to deselect and reselect the item. If the player is the selected one, I re-run select(index) so the control bar shows the new entry.

Tests should pin both paths. For clicks: a double-click event on the wall selects the cell under it, and pairs of quick clicks on the bar each act. That covers previous, next, pause and resume, and repeated close. For recovery: a video first played from a refusing port, then played again from a live service, plays in the same player, selected or not, and its player and list item take the new address.